The client-structure tests reach the record store through a process-wide singleton. Each test therefore depends on global state, not on the environment it creates for itself, and the tests are tied to a design the rest of the code is moving away from. Each test should work only against the store owned by its own test environment. Client ids, list lookups and the delete-all behaviour should all be checked against that one store, so the tests stay isolated and match how the production code now wires its storage.

Right now the structure() helper and init() go through RecordStore::instance(). The counter check builds a ClientIdCounter with no arguments, missingCounterGivesNoClient builds a ListsByKind with no arguments, and firstClientAfterDeletingAllDataIsOne calls deleteAllData on the singleton. The TestEnvironment is created in init() and reset in cleanup(), but nothing in the test reads its store. The surrounding code is moving to an owned store. The other test files now take the store from their test environment (m_env->store() or env.store()), or own a RecordStore directly. They pass objectStore() into ClientIdCounter and the list cursors, and they hand a context into the commands. So the default constructors and the singleton are probably going away, and this file will fail to build unless it follows.

I route everything through m_env->store(). structure() returns its clientStructure(), init() opens it, and the counter and ListsByKind get m_env->store().objectStore(). I could keep a cached RecordStore reference as a member, but calling through m_env keeps the lifetime obvious. A new environment is created for every test, and a reference held past cleanup() would dangle. The behaviour being pinned stays the same. The peek after three clients still reads 4. Deleting the counter list entry still yields no client. After deleteAllData the next client id is 1 again. Because the delete now hits the environment's own store, that last test no longer risks leaking state into other tests. I should still check that TestEnvironment tears its store down cleanly in cleanup().